On Windows the program makes no launchers. Players should be able to put a game's shortcut on their desktop, as other platforms offer, and the program should be able to read that shortcut back. The tests must never touch the user's real desktop.

Win32Services already carries the outside-world calls the platform uses: power, audio and registry. Win32Services::system() fills them with the real functions, and the Win32Platform constructor copies each into a member. The new shortcut code needs to know where the user's desktop is. If it asked the shell directly, every test of writing and listing links would drop files on the developer's actual desktop. So I'm treating the desktop folder like the other services: a plain function pointer in Win32Services. system() points it at systemDesktopFolder, which returns empty when the shell can't name the folder. The constructor stores it in desktopFolder_.

The pointer defaults to nullptr. Any services struct built by hand without it probably needs a null check, or a clear failure, in the launcher code. That code should also treat an empty folder as "cannot make a shortcut". The test fakes should route the pointer to a per-process temp folder. Tests can then check that a written link shows up there and can be listed and removed there.